Every short-lived worker currently gets a brand-new system thread, which the owner then joins. Workloads that start many brief workers pay thread-creation cost each time. The thread behind a worker that has finished its body should stay around for a while and be reused for the next worker. The observable contract stays as it is: created suspended, priority, STILL_ACTIVE until the body returns, and an owner that waits for the end.

Right now each WorkerThread owns a std::thread in thread_. That thread runs Main. The body only starts once it is resumed, the exit code reads kStillActive until the body returns, and WaitForEnd joins the thread after the body ends. Because of that join, every worker's system thread dies with it, so each new worker means a new system thread. That is the cost I want to remove. I will stop owning a std::thread and instead hand Main to a pool of system threads, each of which waits a while for more work after finishing a body. Since nothing is joined anymore, <thread> is no longer needed here. A created_ flag, touched only by the owner, records whether the body was handed off.

The risky part is lifetime. Without a join, the owner may destroy the WorkerThread while a pooled thread is still inside Main. So Main must not touch any member after it sets ended_ under mutex_ and notifies. The comment should say that, and the destructor, which probably needs a look, must wait on ended_ rather than join. A cancelled worker, released without ever running, must still end cleanly. Tests should check that the body never runs before resume, that ExitCode stays kStillActive until the body returns, that WaitForEnd times out and then succeeds, that destruction right after the end does not race, and that back-to-back workers reuse a thread.